In server mode, a controller is found for a screen by padding both ids to the 12-character field and comparing those. That merges controllers that should stay apart. A controller announcing "NET42" is taken for the screen "NET420", because both pad to the same field, so data can reach the wrong controller. Only a controller announcing the whole 12-character field, as the network setting command writes it, should answer to a screen by its padded form. A shorter announced id should answer only to the screen it spells. When two connected controllers both fit a screen, the one that spells the screen's id exactly should be used.

Today each `ClientRecord` keeps two forms of the announced id. `networkId` holds the Latin-1 bytes of `lookUp.networkId`. `networkField` holds `NetworkIdKey` of it, set when `takeFrame` handles the announcement. `findSlot` turns the requested id into its key and returns the first connected, online slot whose `networkField` equals that key. Padding therefore decides nothing. "NET0042", "NET00420" and "NET004200000" all reach the screen "NET0042". "NET42" and "NET420" reach each other's screens. The first slot in the loop order wins, whichever form it announced.

The rule I want is three-valued. It is None, Padded or Exact, and it lives in `MatchNetworkIdField` so that the server, the online list and the plain boolean `NetworkIdMatches` all agree. Exact means the announced text equals the screen's id. Padded means the announced text is a full `kNetworkIdWidth` field equal to the screen's padded form. Anything else is None. A boolean rule alone cannot break a tie between two controllers, so `findSlot` needs the ranked value. It returns the first Exact slot at once. Otherwise it remembers the first Padded slot and returns that, or -1. It builds the screen's field once per lookup and passes it in, and -1 still comes back at once when that field is empty. An empty announced id leaves the slot offline and matches nothing anyway.

The record no longer needs a cached field. The comparison now works on the announced text as a `QString`. So `networkField` goes, and `networkId` becomes a `QString` taken straight from the announcement. The clearing in `acceptLoop` shrinks to match. `connectedSlots` can hand `r.networkId` over without the Latin-1 conversion. The online-list check elsewhere moves to the same rule. I should look over the other callers of `NetworkIdKey` to see whether any still treat it as the match rule.

The tests need the matching table redone with the three outcomes. It should pin that "NET0042" does not reach the screen "NET004200000", and that "NET00420" does not reach "NET0042". "NET42" and "NET420" must stay apart, while "NET420000000" reaches both. Spaces count as part of an id. A server-level test should also connect two controllers that fit one screen, one Padded and one Exact. The Exact one must be chosen even when it sits in the later slot.